The search window decides by itself, inside its search handler, whether a typed text is answered by the directory index or by SQL, whether it waits for the index to load, or whether it goes to the engine on a background thread. That choice is tangled with widget code and can't be tested or reused on its own. The window should only show results and start the background search, with the routing rule kept in one testable place.

Today Window1::SearchChanged holds the whole routing rule. If the index is current and DirectoryIndex::Answers the text, it builds results from the index. Otherwise, if DirectorySearch::MayBacktrack is false, it runs SQL through a lazily rebuilt DirectorySearch, which is remade when the database changes. If the index is still loading, it sets m_searchAwaitsIndex and leaves the list empty. Otherwise it starts BackgroundSearch. directoryIndexReady reads that flag to search again. So the window owns a DirectorySearch, a flag, and the decision. I want to pull all three into a SearchRouter built from the DirectoryIndexHolder, the same connection lambda, and the App. Its Search returns an Answer with a route (Index, Sql, AwaitIndex, OffThread) and rows, and its AwaitsIndex() replaces the flag.

The window keeps only the per-route reaction: take the rows, do nothing, or start m_backgroundSearch with the database and throw NilObjectException if it is absent. Starting the thread stays in the window because it is already wired to the window's signals. In the constructor, the connection lambda becomes a named DirectoryIndexHolder::Connection so both objects share it. The MayBacktrack comment should say that it is the router, not the window, that keeps such texts off the main thread. The "awaits" state must reset on every Search, as the flag did. Tests should cover each route, including a backtracking text while the index loads versus after the load fails, and AwaitsIndex clearing on the next search.